Spatial queries on a drawing get slow after editing block definitions. Any change to an entity inside a block, or any block record applied through undo or redo, throws away the whole plan-view index and forces a full rebuild on the next query. This happens even when no model-space insert references that block, or when the change is only an attribute definition. Every edit or creation also computes the entity's extent right away, even if nothing ever queries it. Unrelated block edits should leave the index alone, and extent work should wait until a query needs it.

Today `Drawing::index` and `unindex` set `m_indexStale` for any entity that has an owner. `applyBlock` sets it unconditionally. The next `entitiesMeeting` then rebuilds the index from every layer. Model-space entities call `extentOf(e)` eagerly and pass the result to `SpatialIndex::insert`. If the entity is still pending, the index just overwrites the stored extent. So bulk creation or repeated edits still pay for an extent computation per call, even though the tree only needs the extent at flush time.

The real dependency is narrower than "any block changed". A block edit only moves the extent of model-space inserts that reference that block. So I keep a count of model-space inserts per block in `m_blockInserts`, bumped in `index` and dropped in `unindex` through `countInsert`. Owned entities now go through `blockContentChanged`. It marks the index stale only when the owning block has inserts and the shape is not an `AttDefShape`, since attribute definitions don't contribute to an insert's extent. `applyBlock` gets the same guard. For the eager extents, I change `SpatialIndex` to take a callback at construction and call it in `flush`. `insert` then takes only the id and the infinite flag, and a pending re-insert becomes a no-op. `m_extents` still records what went into the tree, because `remove` has to find the box that was entered, not the entity's current one. Drawing passes a lambda that calls `extentOf(*entity(id))`. I considered caching extents per entity inside `Drawing` instead. But deferring the call into the index is simpler and gives the flush the latest geometry for free.

The counts force a reordering in `editInPlace`. Before, `unindex` ran only when the layer or owner moved, and `index` ran afterwards. If an edit retargets an insert to another block, the old block's count has to be decremented while the entity still holds its old shape. So `unindex(e)` moves to before `change(e)`, and the later `index(e)` counts the new shape. Removal from the tree doesn't depend on this ordering, since it uses the stored extent.

`rebuildIndex` can no longer route through `index`, or it would double-count every insert. It inserts directly into `m_index` instead. The document-reset path elsewhere must clear `m_blockInserts`. The path that restores entities straight into their slots and calls `append` must also call `countInsert`, or a loaded drawing starts with zero counts. Removal from the tree must also keep working for entities that were deleted before a flush. The callback is only invoked for ids still marked pending, so it should never see a deleted entity, but I should confirm the deletion path always goes through `unindex`.

Tests should pin down several cases. Editing a block with no model-space inserts leaves the index valid. Editing the geometry of a block that is inserted changes which windows the insert meets. Changing an attribute definition doesn't mark the index stale. Retargeting an insert from one block to another keeps both counts right, so a later edit to the old block doesn't invalidate the index but an edit to the new one does. Undo and redo of block records should behave the same way. Queries after many edits to a still-pending entity should see its final position.